When the database extractor reads table metadata, a column whose default value is very long can come back truncated or wrong. In a UTF8 database, a 1,500-character default, which Firebird stores as a blob, triggers this. A long default should come through whole, and the column's other fields and the table's other columns should stay intact, so the extracted structure matches the database.

The extractor probably gets column metadata in a few batched round trips. An existing test already checks that columns and grants arrive in round trips that do not grow with row count. To do this, it packs each row's values, including text read from blob sources such as the default source, into a single bounded string. A default of 1,500 characters does not fit in that packed form, so the value is probably cut off, or the unpacking shifts the fields that follow. Rejecting long defaults would lose data, and simply widening the packed buffer would only move the limit. A better approach is to detect when a text is too long to pack and have that query fall back to reading its rows as they are. The batched path stays the same for the common case.

The test needs to pin down the edge. It should use a varchar(2000) column with a 1,500-character default, followed by a second integer column with default 7. It should assert that both columns exist, that FDefValue keeps the full quoted text, and that the neighbouring column's default is still "7", which shows nothing after the long value was misread.